Configuring a thermostat is now possible both over MQTT and from the web page. The ten-configurations-a-minute limit each thermostat is meant to have must not depend on which source a request comes from, and a web request must not be able to get around a limit that MQTT respects. A request asking for values the thermostat already holds should still be answered as fine, with nothing written, even once the limit is reached. We also need a test that pins this behaviour down at the fleet level.

Today the pace of ten configurations a minute is enforced by `CommandCoalescer`, and its own test covers it. That class is probably on the MQTT path only. A web change goes through `ServeCommand::change` to `Fleet::configure` with source "web", and nothing there counts writes. I am moving the pace into `Fleet::configure`, as `m_pace` of a `ConfigurePace`. Every source passes through `Fleet::configure`, so the limit holds there no matter who asks. I am dropping the coalescer's pacing test because the pace no longer belongs to it.

Before asking the worker, the fleet checks whether the stored reading already holds every requested value. If it does, the request skips the pace, and the worker answers ok with nothing written. If it does not, and `waitBeforeNext` returns a wait, the fleet answers at once with `ConfigurePace::reason`. That reason text should include "at most 10 configurations a minute". After a write, the fleet calls `m_pace.written(id)`. One edge case needs care: the stored reading would still show the values from before the write. A second request for those old values would then look held and slip past the limit. So after each write I copy the plan's low, high and mode into the stored reading.

The fixture test sends `kMostPerMinute` writes that alternate between "mqtt" and "web", and each one must be written. An eleventh request with a new value is refused with that reason, and the low threshold stays at the last value written, 109. Asking for 109 again is ok and writes nothing. Asking for 108, which was held before the last write, is refused. The device must have accepted exactly `kMostPerMinute` output reports.